Welding the vertices of a binary STL file does more work than it needs to. Neighbouring facets share corners, but a corner is only recognised without a table look-up when it equals the vertex directly before it, so nearly every shared corner is still hashed and probed. The facet normal is also fetched and compared once per corner, although it is the same for all three. Reading large STL files should weld positions and normals more cheaply, while producing exactly the same vertex numbers and kept values as welding them one by one.

Today `AddMany` keeps a ring of 16 pending values so that it can prefetch their slots ahead of time. Each pending value carries an `again` flag, which is set when the value just before it is keyed and the value equals it. Such a value copies `numbers[i - 1]`. That handles a run of equal values, such as a normal repeated over a facet's corners. It does nothing for the common STL case, where a corner equals a corner one or more facets back. Those corners go through `KeyOf`, the prefetch and `AddHashed` every time.

I want to look back further using the same ring. Each entry stores a distance `back` instead of a flag: the first `d` from 1 up to `recent` with `Equal(value(i - d), value(i))`. The number then comes from the earlier result. Every look-back costs one comparison for every new value, so the caller chooses `recent`, and I clamp it to `kRecent`, which is 6, two triangles' corners. A static_assert that `kRecent < kAhead` makes sure slot `(i - d) % kAhead` still holds value `i - d` when value `i` is fetched. The fetch for `i + kAhead` only overwrites slot `i`, after that entry has been copied out. The condition `d <= i` covers the start. I considered a small side cache instead, but the ring already holds exactly the recent values.

For normals, the caller should call `normal` once per facet rather than once per corner. So `AddMany` also takes a `repeat`: value `i` fills `numbers[repeat * i]` through `numbers[repeat * i + repeat - 1]`, and a look-back reads `numbers[repeat * (i - back)]`, which is already written. I no longer check `keyed` on the earlier value. I need to confirm that `Equal` never matches a NaN, so that each NaN still gets a number of its own from `Keep`. The default arguments of 1 and 1 keep existing callers unchanged.

In the builder, `Vertices` gains a `facetCorners` argument. Positions look back `2 * facetCorners`. Normals are welded over `vertices_ / facetCorners` values with `recent` set to 1 and `repeat` set to `facetCorners`, and `normal` now receives a facet index. That only works when `facetCorners` divides the vertex count, so `Vertices` throws `std::invalid_argument` otherwise. The STL reader passes 3 and indexes normals by facet. I should check the other callers of `Vertices`, which probably keep the default of 0.

The test should compare `AddMany` against the literal numbering for several combinations: recent 1 with repeat 1, recent 6 with repeat 1, and recent 2 with repeat 3, each with the expected numbers repeated. It should also check the count and the bits of the kept values, with and without reserved room. The inputs should include values repeated within the last few positions, so the look-back is exercised with NaNs and signed zeros present.